When the server's status reply orders a profile connected or disconnected, the daemon only logs that this is not available yet. When it orders a profile deleted while that profile's tunnel is up, the daemon logs that the tunnel would have to come down first, and it keeps the profile. Tunnels can now be brought up and taken down, so these orders should actually be carried out. A server-ordered disconnect should take the tunnel down. A server-ordered delete of a connected profile should take its tunnel down and then delete it. A server-ordered connect should go through the normal connect path. The status-reply tests should describe this behaviour.

Today `serverRequestedConnect` and `serverRequestedDisconnect` call `cmdConnect` and `cmdDisconnect`. When the reply carries `notAvailableText`, which `notCarriedOut` checks for, they log "Connecting … as the server asked is not available yet." or "Disconnecting … (label) as the server asked is not available yet." `handlePendingDelete` stops early for a connected profile and logs that its tunnel would need taking down. The tests in this file pin exactly those messages. In `ServerOrderedDeletes`, "up" is still in bob's profiles after the delete order. In `PendingActionsRunInTheirOrder`, the ordering check filters out lines beginning "Connecting " and "Disconnecting ".

With the tunnel engine in place, I am removing `notCarriedOut`. The connect case now just awaits `cmdConnect`. In the test rig the registration is probably not active, so the connect is refused by the registration gate, the same way the command-level tests now expect "Not authorized — activate key … in the admin panel." The disconnect case goes through `disconnectAsLabel` so that it keeps the label it was given. That path may also report to the server, which is probably where the POST lines come from.

For the delete, I could route it through the disconnect path too. I am deliberately calling `tunnelDown` and then `state_.setDisconnected` directly instead, because the profile is going away and no disconnect event should be sent for it. After that the files are deleted and "Deleted profile (admin): name" is logged as usual. Invalid names such as "../corp" are still refused before any of this. A profile that is not connected skips the tunnel step entirely.

The tests need to follow this behaviour. In the ordering test, the filter should now drop lines starting "Tunnel ", "POST " and "GET ", so that the expected sequence of pending actions stays the same. The test should then check that "Tunnel 'corp' down" was logged and that corp is no longer connected. Both PendingDisconnect and MfaSessionExpired target corp. The first one takes the tunnel down regardless of which label owns it, and the second finds it already gone. In the delete test, "up" should no longer be connected and should be gone from bob's profiles before corp is deleted. The full log should read, in order: the invalid-name line, "Tunnel 'up' down", "Deleted profile (admin): up", then ghost, then corp. Because that list holds every log line, it also pins that nothing was posted as a disconnect event.